The device, share and target lists in the main dialog react only to mouse clicks. Moving the selection with the arrow keys, Home, End or the page keys changes the highlighted row but never updates the dialog. Keyboard users should get the same result as clicking, and one click must still act only once.

Right now the dialog wires each list to OnNotify with kNotifyClick, so only NM_CLICK reaches OnDeviceClicked, shares_.OnListClicked and targets_.OnListClicked. Keys send LVN_ITEMCHANGED and no NM_CLICK. Simply also handling every LVN_ITEMCHANGED would be wrong for three reasons. A mouse press changes the selection before its NM_CLICK arrives, so one click would act twice. A row losing the selection also sends LVN_ITEMCHANGED. Selection set by the program would act as if the user had picked a row.

So I will carry a ListItemChange on DialogMessage and add OnListItemChanged. On top of that I will add OnListRowPicked, which registers the click handler and also acts on an item change only when its cause is ChangeCause::Keyboard and the row gains the selection. A click on the row that is already selected still acts, because NM_CLICK is still handled. The handler is copied into OnNotify and then moved into the lambda, and that order matters. The fake surface has to emit LVN_ITEMCHANGED the way Windows does, losers first and then the gainer, tagged by cause; the other files show this work as part of the same change. Tests should pin down that a click acts exactly once, that a key move acts once, and that SetListRowSelected never acts.